The "exactly 64 hexadecimal characters" login-hash check exists in several places: the database's table-suffix guard, the config manager's auto-login reading, and the client's reply helpers. Each copy is written a little differently. I want one shared check that every caller uses, so the rule cannot drift apart between the places that depend on it.

Right now the database file has its own `isSuffix`. It checks for length 64 and compares each character against hand-written ranges 0-9, a-f and A-F. ConfigManager has `isHex64`, which uses `std::isxdigit` on unsigned char. The reply helpers expose `reply::isLoginHash`, which does the same with `std::all_of`. All three express one rule: a login hash is the only text allowed to name a user's tables or profile file. Keeping three copies risks one of them being tightened or loosened on its own.

I will move the check into a single `isLoginHash` in a security header. Then I delete the three local versions and point `acceptSuffix`, the two auto-login readers and `requireLoginHash` at it. I keep the comment about suffixes inside `acceptSuffix`, and its refusal message stays unchanged.

One edge case is locale. `isxdigit` in the "C" locale accepts exactly the ranges `isSuffix` listed, so the behaviour should match. Any other caller of `reply::isLoginHash` still needs a look. A test should pin down:
- length 63 and 65 are rejected;
- mixed-case hex is accepted;
- a 64-character string with one non-hex character is rejected.